The table dump's OEM detection (`DumpTableIsOem`) opens and reads the table header with raw platform file calls. Everything else in the tool now works through the environment abstraction, so this check bypasses it. It should read the header through the environment too, so that it behaves consistently and can be tested or redirected with the rest of the tool.

Today `DumpTableIsOem` calls `FileOpen`, then `FileRead` into a 64-byte buffer, then `FileClose` by hand. After that it checks byte 29 for 0x26 or 0x65, and otherwise looks at the dBase 7 language driver in the header extension. It is the remaining direct use of `platform/fileio.h` in this file. The output guard, the load log and the table open path are being moved onto `TEnv`, so this file should stop including fileio and take `TEnv::Default()` instead.

I open the file with `env.Open` and wrap the handle in `TEnvHandle`. That closes the handle on every early return, so I no longer need the explicit close. For the read I use `env.ReadAt` at offset 0 rather than a sequential read, so the result does not depend on a file position. The `got < 30` threshold and the rest of the logic stay as they are. A test should check that the answer is unchanged for a short file, for both byte-29 values, and for a dBase 7 header. It should also check that no handle is left open.